Restoring a backup sends every row of every table over the one database connection, one statement after another. With several large tables, the run sits waiting on the server for one table while the next could already be loading, so big restores take longer than they need to. A large table's rows should be able to load on a second connection while the restore carries on with the following tables. Progress, cancelling and failure reporting must behave as before. The restore report should say how many rows went over the second connection. Restoring on one connection alone must stay possible.

Today RestoreFile checks the file up front and records each table's row count in fileTableRows_. ReplayFile then reads line by line, and every row is batched and flushed through RowSender on the run's single MysqlConnection. Nothing overlaps. While the server works through a big table's INSERTs and COMMIT, the only other thing happening is the wait hook pumping the window. The check already knows where each table's row section begins and ends in the file (rowsBegin/rowsEnd), so a second reader could go straight to a section without replaying the lines before it.

My plan is a TableLoader that owns a second connection and a thread. At the first row of a data section (a Blank line while grammar.AtRows()), HandOverRows decides whether to pass the section over. The table must have at least parallelFromRows_ rows, and it must not be lastTableWithRows_, because nothing follows that table to run alongside it. The section's recorded start has to equal reader.Consumed(), so a section found somewhere other than where the check put it is read here and checked normally. The loader has to be ready. When all of that holds, the job gets the path, the byte span, the scratch or swap target name and the deferred keys, which move to the loader so it adds them after its rows. The main reader then skips to the span's end and grammar.SkipRows() passes over the rows. I chose this over sharing one reader or splitting batches between connections: a whole table per connection keeps each table's rows, keys and commits in one session, with no ordering between sessions to get wrong.

The loader connects lazily, once. If connecting fails, loaderTried_ stops further attempts and the run stays on one connection. It holds only one table at a time, so a new table that arrives while it is busy is simply restored on the main connection. PollLoader runs after each line. It steps the overall bar for the rows the loader has accepted. It reads Idle before RowsIn, so once the loader is seen idle, the count it reads covers every row of that table. It maps RowRefused and BadFile to kInsertFailure and KeysFailed to kCreateFailure. A failure ends the read loop through loaderFailure_.

At the end of a file I flush my own rows, then wait for the loader. Before waiting I commit the main connection, because the loader's ALTER for keys may wait on this session's locks. While waiting, the panel switches to the loader's table, the elapsed time and bars keep moving, and a cancel request turns into Stop(). After ReplayFile returns, including on a failure, a loader that is still busy is stopped and waited for, so no table is left half sent. Its rows are then added to rowsInserted and to the new rowsOnSecondConnection. In an Indirect run the keys are still added after a stop (keysAfterStop), in line with what AddDeferredKeys does on the main path.

Lifetime needs care. The loader is declared after MysqlConnection in Run, so its thread is finished before the connection closes. loader_ and loaderParams_ are cleared afterwards, and loaderFailure_ and loaderTried_ are reset for each run. The linesRead count gains the skipped rows, and haveRowTotal_ is cleared so the per-row counting does not expect lines that never come. I also keep path_ and maxStatement_ so the job can reopen the file.

The header needs the new members, the setter and the report field. The bench tool gets a --one-connection option. The round-trip tests should run every form both ways. The threshold can be set to 1 so every table with rows except the last goes to the loader, and to 0 for one connection. Each test should confirm that the data comes back identical and that rowsOnSecondConnection is non-zero exactly when two connections were asked for.